The form-type check that keeps a non-location form from having its name slot misread currently exists only in this file's private wrapper. Any other caller of the host accessor for a location's full name could read something unrelated at that offset from a form of another type. The guarantee should hold wherever a location's name is asked for, and GetLocationName should behave as before.

At present, GetLocationName goes through a local helper, LocationName. The helper returns null for a null form or for any form whose host::FormTypeOf is not host::FormTypeLocation, and otherwise calls host::LocationFullName. That accessor does no check of its own and reads a StringCacheEntry* at layout::LocationFullName from whatever form it is handed. Other forms keep something else at that offset, so only this file's wrapper stops a misread. The safer place for the check is the host accessor. Once it returns nullptr for non-locations, every caller gets the check, and the header comment on LocationFullName can state that rule. After that the local helper is redundant, so I am dropping it.

GetLocationName then only has to handle the null form itself. FormTypeOf is presumably not written for a null pointer, so GetLocationName keeps a `location ? ... : nullptr` check before calling. Whether other callers of LocationFullName can pass null still needs a look. Tests should pin down three cases: a null form, a non-location form, and a location without a name must each take the no-name path in GetLocationName. A location with a name must return its text.